When a report is prepared with no store for its prepared pages, the error reads "Отчет не может быть построен: нет движка отчета". That says the engine is missing, which is wrong and misleads whoever debugs it. The message should name the actual cause, the missing prepared-pages store.

TfrxEngine::Run takes Report().PreviewPages() and throws EngineError when it is null. The text it uses is reportText("noEngine"), which says there is no report engine. But Run is already executing inside the engine, so that text can never be the real cause at this point. The real cause is the missing prepared-pages store. So I am adding a separate entry to kTexts, "noPagesStore", with the message "Отчет не может быть построен: нет хранилища подготовленных страниц", in Russian like its neighbour. Run will use that key.

I keep "noEngine" as it is, because other callers probably use it for a genuinely missing engine; that needs a quick search before I am sure. Rewording the existing entry would make those callers wrong, which is why I add a key instead. A test could run the engine on a report with no preview pages and check that EngineError carries the new text.